The line server can be worn down in several ways. When the process runs out of file descriptors, accepting fails but the listener stays readable, so the loop spins. The connection cap ignores the process's open-file limit. A client can connect and never log in, and keep its slot forever. Many connections sending very long frames can each hold one in memory with no overall bound. A compressed frame can get past the per-turn fairness budget. One large batch can write one log line per text. The server should stay responsive and bounded in every one of these cases.

Today accept_all calls accept4 in a loop and returns on any error. That is fine for EAGAIN. It is not fine for EMFILE or ENFILE: the pending client stays in the backlog, poll reports the listener readable again at once, and run spins. The cap is the fixed kMaxConns, so with a low RLIMIT_NOFILE the process runs out of descriptors long before it reaches 2048 connections. I will derive a cap in open. If the soft limit is finite and below kMaxConns plus the descriptors the service needs for itself, the cap becomes that limit minus the reserve, with 1 as the minimum, and I log it. Then a client is normally refused by the count instead of by a failed accept.

Running out of descriptors can still happen, because of the whole system or other descriptors. Pausing the listener is the simple fix, but then clients sit in the backlog with no answer. Instead I keep a spare descriptor opened on /dev/null. When a client cannot be accepted for lack of a descriptor, I close the spare, accept the client, log the refusal, close the client and reopen the spare. If the spare cannot be reopened, or the accept failed for some reason other than EAGAIN, I pause the listener by polling it as -1. The pause lifts when close_doomed frees a descriptor or on the next tick. Other errors also pause until the tick, since retrying at once would only spin. EINTR and ECONNABORTED just retry.

Every connection gets an opened_ms timestamp when it is accepted. Each tick, any connection that has not yet had a session is checked against the line service's logged_in. It is doomed once login_timeout_ms has passed. Once a login has been seen, it is remembered, so the connection is never closed for this reason later. Both logged_in and the option probably need adding or checking elsewhere.

For memory, a cap on each connection alone still multiplies by the connection count. So every connection may buffer a frame up to kLongFrame for free. Anything longer, whether an unfinished frame or a batch still held for taking, must be reserved from a shared total of kLongFramesInAll. may_read runs before POLLIN is requested. It shrinks the reservation when the need falls. It grows the reservation if the total allows, and only then lets the reader make room. Otherwise it marks the connection waiting and logs that once. A waiting connection is not read. If poll still reports POLLHUP or POLLERR for it, I doom it rather than leave it hanging. close_doomed must return the reservation. The reader probably needs unfinished, held, make_room and inflated, which still need a look.

Fairness and logs come next. take_texts now counts the bytes inflated during the turn against kBytesPerTurn, so a small compressed frame cannot take a huge turn. The line service's log port goes through log_for_line. While a connection's texts are being taken, recorded in m_taking, only kLinesPerRead lines are written. The rest are counted, and one summary line is written once the read is fully taken or the connection is doomed. I also restructure take_texts to break out of the loop rather than return, so this ending always runs. busy is set first and kept while texts remain.

Tests should pin down the following. With a lowered RLIMIT_NOFILE, extra clients are refused and logged, and the process does not spin. A connection without a login closes after the timeout, and one that logged in stays. Long frames past the total make later connections wait, and they resume once space is freed. A batch writes at most kLinesPerRead lines plus one summary. A compressed frame yields its turn.